The settings screens build their optional sub-pages (theme, added rules, script) through ad-hoc global setter hooks that take a `SettingsState`, so each page plugs in differently. Settings pages, the port dialog included, should take the shared view-model context and open sub-pages through the page registry, so screens register uniformly and tests can substitute pages.

Today the port dialog header declares the `PortDialog` constructor and `showPortDialog` as taking a `SettingsState` by value. The tools view keeps a static theme builder filled in by `setThemePageBuilder`. The advanced config view has `setAddedRulesPageBuilder` and `setScriptsPageBuilder`, and when nothing is set the rows fall back to a placeholder page. That is global mutable state outside the registry. Tools and advanced config will take a `PageContext` instead: the context's `state` feeds the view models, and the theme, added-rules and script rows ask the registry for a sub-page by id. Leaf pages such as the port dialog only need the state, so they take a `const ViewModelContext &` and do not get the whole page context.

In the port dialog, only the parameter type changes. `PortDialogModel` has to accept the new context, and `portItem` keeps its own copy from `model->state()` so the capture outlives the row. The about, config and application setting builders follow the same signature change. The test window builds a `SharedState`, its context and a `PageRegistry`. A test should register stub sub-pages for all three ids and check that each row builds the matching one.